Several lines in the mail-road tests run past the column limit the rest of the project's C++ follows. There are long recipient row initialisers, a long case table, a long registry key constant and a long wait condition. A formatter run over the project rewrites them, so any real edit to this file carries unrelated layout noise. That makes review harder. I want the file laid out the way the project's formatter produces it, with no change to what any test checks or how it behaves. Future changes would then show only their real content.

The tests themselves are fine. Their layout is the problem. In `MapiRecipientsMarkersAndDialogFlag`, the three-row `MailRows to` initialiser and the expected rows in the `EXPECT_EQ` each sit on one long line. The `cases[]` table in `MapiResultsCancelShowsNothingAnErrorAnAlert` packs three entries onto its first line and puts the fourth on the next. The range-for over optional titles breaks inside the braced list, not before it. The `kKey` constant in `AppPath` and the `wait_until` lambda in `OutlookIsStartedMinimisedOnlyWhenNoWindowOfItIsOpen` each overrun the limit on a single line. Other files in the same test suite and in the mailer source have the same long lines, for example the `CreateProcessA` call and the `TReg32` registry path. This is probably one formatting pass across the project, not something special to this file.

The cause is that these lines were written by hand, or under older settings, and the formatter was never applied. I do not want to pick my own wrapping points. If I let the project's formatter configuration decide, the next formatter run leaves the file alone and the layout stays stable. The alternative the code itself suggests is to keep the hand-aligned continuation style, as the old `cases[]` line does. I reject it, because the formatter would only undo it again. The formatter puts each `Case` on its own line once the list no longer fits. It breaks after `for (... title :` and before `{`. It moves the `kKey` string literal to a continuation line after `=`. It puts the `wait_until` lambda on its own line after the opening parenthesis. I accept those choices as they come.

The edge cases are about meaning, not looks. String literals must stay whole: the registry path in `kKey` and the alert texts like "MAPI E-Mail error 3" must not be split or changed. The order of the `cases[]` entries, the values inside each `MailRows` row and the lambda bodies must stay exactly as they are. The comment about markers being cut in the caller's rows stays where it is. Because only whitespace and line breaks move, the compiled code should be the same.

Nothing else in this file needs attention. The same pass touches the other test files and the Outlook-opening source, and it also drops a stray double blank line in one of them. I apply it everywhere together so the tree is formatted the same throughout. I still need to check that every file the formatter touches builds, in case a macro argument list is affected.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass unchanged. In particular, the MAPI marker stripping, the result-to-alert mapping, the default title with no main window, and the minimised Outlook start with its `show=2` log line should still pass. A formatter dry run over the file should also report no further changes.